Some report charts show recommendation values below zero, and those charts print badly. This affects the specialisation report's exam charts, the attestation report's pupil bars and the individual report's exam recommendations. A value label below zero should sit past the end of its own bar on the negative side: left of a lying bar, under an upright one. It should stay inside the plot, with the value axis reaching low enough to hold it, and it should never cover a name, another value or a bar. Pupil names must keep their 7-point size and stay level with their bars.

A profile chart as tall as the page must also fit under its heading, so the heading is never left alone at a page's foot.

Today the value-mark placement assumes every bar grows from zero in the positive direction. A mark always goes right of a lying bar or above an upright one. The value range is built only as a roomy maximum, so the minimum stays at zero. Weak pupils in the specialisation model get recommendations like -1 and -0.6. For those, the bar runs the other way, and a label placed "beyond" the bar's right or top lands on the zero side, probably across the name column or the neighbouring bars. Nothing makes the axis reach below zero far enough to hold the label inside the plot.

The fix belongs in the value-mark layer. The range becomes a roomy range with a min as well as a max, and each placed mark knows whether it is below zero so it can flip side. I keep the existing rules and mirror them. A lying bar's mark sits at least kMarkGap left of the bar's left edge. An upright bar's mark sits at least kMarkGap under its bottom. Both stay level with the bar's middle. The unit tests for value marks get below-zero cases: upright, narrow, lying, all-negative, and ones where a line crosses. In this document-chart test I check the same thing end to end through BuildQChart on real paper sizes. Patching label positions after Qt has drawn them would be the easier route. I reject it because it could not extend the axis, and overlap checks would then depend on drawing order.

The cases mirror the three reports. ExamChart builds lying bars, sorted from the lowest, with twelve-character names from kLongNames at 7 points. The pupil counts 1, 3, 45, 72, 73 and 99 straddle the point where names go to two columns. PupilsBelowZero has upright numbered bars with every fifth value negative. RecommendationsBelowZero puts the data series between two empty ones, as the scratch chart does, so the series index and count used by BarRect must skip nothing.

Several edge cases need care. On upright charts the first and last marks may be pushed inside the plot, so their horizontal centre is allowed half the mark's width of slack, as in the value-mark test. For lying charts, each name must still be 7 points and centred on scale.Centre(k). This ensures the wider negative range did not shrink or shift the name column. Every case must really contain a value below zero, or the test proves nothing. Each value is checked against every name, every other value and every other bar.

The second concern is page height. The names-in-columns test used 0.95 of the 257 mm page less the 8 pixels of margins as the tallest chart. A chart of that height cannot share a page with the heading before it and the empty line after it. KeepHeadingsWithWhatFollows then strands the heading, or the chart overflows. The room a chart gets should subtract up to three heading lines, and DocumentPaper(...).room.height() becomes the single source of that number. So this test reads it from there instead of repeating the formula. A page-break test elsewhere pins the behaviour with three page-tall profiles under one to three heading lines at various fillers.

The specialisation report window also needs a large class with weak pupils, printed to PDF. This confirms the charts come out under their headings with the negative labels in place.